When a compare folder vanishes mid-run, or a folder turns out to be one already walked under another path, the report's Difference column gives no proper reason for those rows. It should say "compare folder went away", "master folder went away", or "already compared as <path>", so users understand why those rows were not compared.

CellTexts::difference takes only the ResultRow and switches on result and detail. In the not-compared branch it words read errors for the master folder and the compare file, and its default falls back to "cannot read the compare folder: %1" with the errno text. Rows whose detail is MasterGone, CompareGone, MasterWalkedAlready or CompareWalkedAlready would probably fall into that default and show an unrelated read error. The gone cases need only fixed phrases. The walked-already cases need the relative path of the folder walked first, which the row itself does not carry. ResultsList::WalkedAs(row) provides it.

I am adding a std::string_view walkedAs parameter that defaults to empty, rather than making difference look up the list itself, so it stays a function of the row. Callers that have no list also keep compiling. cellText passes list.WalkedAs(row) through, and the path goes through DisplayText like the other text cells. The header comment has to list the new phrasings, and the header needs <string_view>. A test should rename the compare folder mid-run with the yield hook. It should then check that every row reads "Not Compared" with "compare folder went away" and that no Not Found rows appear.